The canvas header and its source file have grown into a catch-all. Besides TCanvas itself they hold the device context behind HDC, TBrush and TPen, and the GetTextMetrics functions. So anything that only needs a brush, a pen, a device context or text metrics has to pull in the whole canvas, and the canvas has to know about TBitmap just to offer BrushCopy. I want each of these pieces to live on its own, with TCanvas left to the drawing itself. BrushCopy should accept any graphic, not only a bitmap. Behaviour must stay exactly the same.

Right now this source file opens with sections for TDeviceContext, TBrush and TPen, and it closes with the two GetTextMetrics overloads. TDeviceContext wraps either a borrowed QPainter or a Begin/End pair of functions and also remembers the selected font. TBrush and TPen carry their colour, style and width setters, each of which fires OnChange. The header declares all of these next to TCanvas and forward-declares TBitmap only because BrushCopy takes a TBitmap*. That is the coupling I want to cut. Something like the menu face style only needs a bitmap's image, and any code that wants text metrics for a TFont should not have to depend on the full canvas.

I'll give the device context, brush, pen and text metrics their own homes. The canvas header will then include the brush, device-context and pen headers, while the metrics go into a separate file. The definitions move over unchanged. For example, TBrush::SetColor still switches a bsClear brush to bsSolid when the colour changes, and every setter still returns early when the value is the same. In the metrics code, both overloads build the same four fields (height, ascent, descent, average char width) from TGlyphFace. I'll fold that into one helper that takes a QFont, so the HDC overload and the TFont overload cannot drift apart. The HDC version still returns 0 for a null DC, and 1 otherwise.

For BrushCopy, the body only ever calls Empty() and Image() on the bitmap. TGraphic already declares Empty() as virtual, and TBitmap overrides Image() const. So I can change the parameter to TGraphic* and include the Graphic header rather than the old Graphics one. The canvas then no longer needs TBitmap at all, and the forward declaration can go. I thought about keeping TBitmap* and only moving the bitmap class into its own header. But the canvas would still be tied to the bitmap type for no reason, and the parameter type is the real dependency. One thing to confirm is that TGraphic really declares Image() as a const virtual, since that is what the body calls through. The header comment should also say the graphic is meant to be a bitmap.

The remaining canvas code uses QFont and QRect only through TDeviceContext and the ToQ helpers. Once the context moves out, the QFont and QRect forward declarations and the <functional> include can leave the canvas header. The GlyphFace include in this file probably stays, because the text drawing code further down still uses it. That needs a look before I drop anything else.

The other work is in the includes. Every file that used HDC, TBrush, TPen, TBitmap or GetTextMetrics through the canvas header now needs to include the right new header. Since the canvas header still includes the brush, pen and device-context headers, most users of those three keep compiling. The ones that need fixing are the callers of GetTextMetrics and of TBitmap, which must add the text-metrics or bitmap header. Existing BrushCopy callers that pass a TBitmap* still compile, because the pointer converts to its base class. I also need to check that the build lists the new source files.

For tests, I want to pin down that GetTextMetrics(nullptr, m) returns 0 and leaves nothing assumed. For a DC with a font selected, both overloads should give the same metrics for the same font. Brush and pen should fire OnChange exactly once on a real change and not at all on a same-value set, and a bsClear brush should become bsSolid when its colour is set. BrushCopy through a TGraphic* holding a bitmap should still replace the key colour with the brush colour, and an empty or null graphic should draw nothing.